The frontend tests only use ASCII game folders and write the registry value as raw bytes in the ANSI sense. Tests are needed that store the game's folder under a name outside the ANSI code page, such as accented Latin and CJK. That would show the program reads the wide registry value and lists the recorded games there correctly.

Today the test helper SetExePath takes a type and a raw byte string and writes those bytes as the "EXE Path" value in the chosen registry view. The cases spell them out by hand, like "C:\Games" with a trailing zero. That cannot express a folder such as C:\Spiel-ü-中文, because what the value should hold is UTF-16, and hand-writing UTF-16 bytes in every case would be unreadable. So I want the helper to take UTF-8 text, zeros included. It converts that text to UTF-16 and stores it with the given type. That matches how the rest of the test kit treats text: UTF-8 in the program, wide calls at the boundary.

The "stored without its zero" cases still need to work, so embedded and trailing zeros have to survive the conversion as wide zeros rather than ending the string. The REG_DWORD case needs new input: two narrow bytes become four bytes once widened. The DialogStart cases should switch to the non-ANSI folder and check both the folder box text and the game list. The convenience overload that appends the terminating zero probably needs a look so that it goes through the same path.